The grid's yes/no queries (adding a block, removing a block at a position, checking whether a cell is free, checking for fruits) return ints that only ever hold 0 or 1. Callers compare them against 0 or 1, and tests assert they equal 1. This hides the intent and invites mistakes. These operations should report success or failure as plain booleans, so call sites and tests read as conditions. Grid behaviour must not change.

Today TGrid::addBlock, removeBlockAt, isFree and hasFruits all return int. addBlock returns 0 when isFree(p) == 0 and 1 after it stores the block. removeBlockAt returns 0 for an out-of-range or empty cell and 1 after the reset. isFree uses a ternary that maps the condition to 1 or 0. hasFruits already forwards fruits->isActive(). Nothing depends on a value other than 0 or 1, so bool can carry these results without loss.

I'm switching the return types to bool and returning the conditions directly. In collapse, addBlock(block) != 0 becomes a plain truth test, and setStuck(1) becomes setStuck(true). I'll check that setStuck accepts a bool. I'd rather change the types than keep int and tidy the call sites, because the signature is what tells callers what they get back. The header declarations have to change to match, and probably so does piece->addToGrid, because the tests now use it as a truth value. Any other caller that does arithmetic on these results or compares them to 1 still needs a look.

The edge cases stay the same. A null cell from cellAt, meaning out of range, still makes isFree false and removeBlockAt false. An occupied cell still makes addBlock fail and log. In the tests, ASSERT_EQ(..., 1) becomes ASSERT_TRUE for both addBlock and addToGrid. If ASSERT_EQ stayed, it would compare a bool against an int and read poorly. The existing rule tests should pass with only those assertions changed, which confirms the behaviour is the same.